The HoldEnd fault in the test fault server does not behave like a real stalled ranged reply. It sends the requested bytes with no length and then goes silent, so the client never sees a reply with a known size that simply stops just before its end. Tests using it, such as the one where a file's digest never matches and waiting files get cancelled, may go down a different client path from the one they mean to exercise. HoldEnd should send the requested bytes as a normal sized reply, then hang before the reply completes until the server stops.

Today `ServeBody` builds one `provide` lambda for every fault kind and hands it to `set_content_provider` with the range's `length`. HoldEnd is the exception. It gets `set_chunked_content_provider`, whose wrapper forwards to `provide` while the offset is below `length`, and once past that it calls `Pause` until `stopping` and returns false. So a held reply goes out chunked, with no Content-Length. The header comment on the enum even says "without a length". A client that expects a sized body for its range may handle a chunked body differently, so the fault does not really test "all my bytes arrived but the reply never finished".

What I want is a reply that declares a size and never reaches it. The simplest way is to keep the ordinary sized provider and promise one byte more than the range, `length + 1`, only for HoldEnd. The client then reads every requested byte and keeps waiting for one more that never comes. I prefer this to keeping a separate chunked path, because every fault then shares a single provider and a single framing. HoldEnd's branching moves into the lambda as one more early check on `rule.kind`, and the second wrapper goes away. I also considered promising exactly `length` and stalling before the last write. That would hold back real data, though, and HoldEnd is meant to deliver all the requested bytes.

Inside the provider, the HoldEnd check has to sit before the `substr` and the write. At `done == length` the computed `piece` is zero, so the check must return before any slicing. Under HoldEnd, `done` can only reach `length` after all real bytes are written, so nothing past the range is read from `bytes`. The pause uses `std::numeric_limits<int>::max()` like HalfStall, and `Pause` honours `stopping`, so the connection ends with `return false` once the server shuts down. The Content-Length will say one more than the range's length. That is probably harmless, because the client never gets to the point of checking the end, but it is worth keeping in mind.

Other places need to follow. The enum comment for HoldEnd should describe the new behaviour: the requested bytes, then silence before the reply's end until the server stops. The comment in `DownloadManager::HandleFinishedTransfer` about replies that end short of their range should say that the rest is still to come, not call the short reply a valid answer. The branch still calls `RangeComplete()` and builds the same "incomplete:" message.

In the HashedFiles test where a file never matches, the two files are seeded from `name.size()`. "one.pak" and "two.pak" have the same length, so both files get identical bytes. Each file should get its own seed so their contents, and therefore their digests, differ. Otherwise the test cannot tell the files apart.

A test should pin down that under HoldEnd the client receives every byte of its range, and that the transfer does not complete while the server runs. It should also check that the transfer unblocks when the server stops. The cancellation test, with distinct contents for its two files, should still show the non-matching file cancelling the one waiting on its digest.